Every screen output allocates a fresh full-window RGB buffer for the grab. Repeated outputs at the same size, such as tiled or batch exports, keep allocating and faulting in new pages each time. Outputs of one size should be able to reuse the storage of the earlier grab.

Right now GraphicsOGL::grabImage builds a new vector of row times height bytes for every call, with row equal to width times 3, and returns it. The caller in vkoViewer::GrabWindow assigns it to image.pixels, and the buffer is dropped when the RasterImage goes out of scope. So every grab pays for a new allocation and the first touch of each page. The fix I want is for grabImage to take an rvalue vector, move it in, and resize it to the window size. A plain resize is enough and no clearing is needed, because the read-back writes every byte.

Changing the signature means the base Graphics::grabImage, the GL override, and the benchmark PictureWindow override all have to change too. The parameter defaults to empty so that other callers stay valid. In the viewer I keep a member buffer. ScreenOutput has several early returns, so a scope guard puts image.pixels back into grabPixels_ on every path. If the window size changes, resize simply grows or shrinks the buffer. A test should check that repeated grabs return identical pixels and that a reused buffer of a different size comes back with the right length.